When a saved script fails to compile, the reload check normally prints the error and keeps the running game until the next good save. This guard does not yet cover scripts that live inside a zip in the developer package, or in a sub-folder of it. A broken script in either place should be reported with its package path, for example inside the zip, and should leave the running game untouched. Only a later save where everything compiles should reload, and it should reload exactly once.

Before reloading, gHost::Reload asks gReload::Problems for compile problems. Today it passes only packageDirectory. If any lines come back, it prints each one, then prints "Not reloaded: the game goes on as it was; the next good save reloads it", and the game goes on. With only a directory to work from, the check probably sees loose files at the top of the package and misses scripts packed in zips, and maybe those in sub-folders. So a bad script there slips past the check and the reload goes ahead with it.

The engine already mounts zips through its file system, so I want to give gReload::Problems the device's file system, device->getFileSystem(), and not write a second zip reader. That way the check sees the same set of scripts the game will load, with the same paths the loader uses. Error lines should name the file as the game sees it, such as level.zip/scripts/more.qv or levels/next.qv. The signature change and the walk over mounted archives belong in the reload code, which still needs a look to see how it lists files and turns them into paths.

The test should first load a good script from a zip. It then breaks that zip script and presses F5, and checks that the zip error appears. Next it fixes the zip but breaks a file in a sub-folder, and checks that the folder error shows up after the zip error. Last, it fixes both. "more two" must print exactly once, and only after the folder error. "Reloaded in " must appear exactly once, which proves neither bad save reloaded.